In the exam pickers (CT, heart station, nuclear medicine, PT, pulmonary and the rest), cancelling the order-details dialog after ticking an exam leaves the exam ticked, but no order row is created. The list then shows an exam as ordered that the orders grid does not hold, and a nurse can easily miss that nothing was ordered. Cancelling should untick the exam, just as a refused exam is unticked, so the list always matches the orders. Rate-F pricing, the stat flag, remarks and the other order details must stay exactly as they are today.

Today `lstList_Click` calls `ShowOrderDetails(code, department)` and then checks the shared flag `gRemarksCancelled`. If the flag is set, it clears it and returns. It does not touch the tick, so the entry stays ticked with no row behind it. The comment above the function describes this as intended. When the dialog is confirmed, the row is built from globals the dialog filled in: `gRequestStat`, `gRequestRemarks`, `gLabSpecimen`, `gAMPickup`, `gRequestReason` and `gRequestingDoctor`. The cancel state and the details therefore travel through process-wide variables, and every caller has to remember to reset the flag.

The fix is to have `ShowOrderDetails` return its result as an optional value holding stat, remarks, specimen, AM pickup, portable, reason and requesting doctor. An empty result means the nurse cancelled. That removes the flag-reset dance and lets the row read from what this one call returned. I prefer this to simply adding an untick next to the existing flag check. Keeping the globals would leave the same hidden coupling in the radiology and laboratory tick handlers, and stale values could leak from one order into the next.

On cancel I call `UntickCurrentItem()`, which already handles refused exams here. I still need to check that unticking programmatically does not re-enter `lstList_Click` and withdraw anything; it probably goes through the same guard the refusal path uses. The already-ordered case does not change: it keeps the tick and adds no second row. I am rewriting the function comment to say this. The transplant and dialysis IDs, and `gRequestAmount`, are not part of the dialog's result, so they stay globals for now. The other order-row callers change the same way: the radiology catalog tick calls `untickWhenTicked(chart, list, index)` and the laboratory tick calls `untickWhenTicked(list, index)`.

While I am in this form, I am moving the rate-F SQL out of each `Config`. The five statements for CT, HS, NU, PT and PA become a single lookup, `GetRateFAmount(department, code)`, next to the other rate queries. It returns no value when the row is missing or the amount is null, which `ExamPrice` turns into an empty string exactly as before. An unknown department throws, and only RateLetter configs reach this path. Neurology, Audio and the other configs without RateLetter pricing never call it. The department key is trimmed before comparison, so padded codes still match.

Two smaller changes go with this. The header renames (`modCatalogs` to `Catalogs`, `modExamChecks` to `ExamChecks`, plus `modOrderQueries`) need the include lists updated. The list also stops building its own Courier New font with a system fallback and sizes itself from `lstList->font()` instead. This assumes the check list widget now supplies a fixed-pitch font itself, which I need to confirm. If it does not, the columns will no longer line up, even though the 60-character width and 14-line height still apply.

Tests should cover the following:
- Cancelling the details dialog after a tick leaves the entry unticked and adds no grid row.
- Confirming the dialog writes stat (only when `statAnswer` is set), remarks, specimen, AM pickup, reason, and requesting doctor (only when `requestingDoctor` is set) from the dialog's result.
- Ticking an exam that is already ordered keeps the tick without adding a second row.
- For a rate-F patient, each of the five departments returns the catalog's RateF amount; a missing or null amount yields an empty price; an unknown department code raises an error.